The fuzz harness for symbol search fails whenever a search runs slower than the time budget, even when the slowness comes from the environment (sanitizers, loaded CI machines, debugging) and not from the search. Timing checks should be possible to switch off so these runs stop reporting false failures, while still catching real slowdowns when enabled.

Right now the harness times `catalogue.searcher().find(query)` with `std::clock()` and always asserts through `FUZZ_CHECK` that the milliseconds stay within `fuzz::linearBudgetMs(query.size())`. That CPU-time assertion is meaningful on a quiet release build. Under sanitizer instrumentation, on a shared CI runner, or when stepping through in a debugger, CPU time swells for reasons unrelated to the search algorithm, and the fuzzer then reports a crash that is really noise. I'd rather gate the check than loosen the budget, because a looser budget hides genuine quadratic behaviour in normal runs.

So the condition becomes `!fuzz::checksTime() || milliseconds <= budget`, which short-circuits when timing checks are disabled. That predicate belongs in the shared fuzz helpers, next to `linearBudgetMs`, probably driven by an environment variable. Other harnesses that compare against the linear budget probably need the same guard, and I still need to check them. The rest of the harness keeps running either way, including the duplicate detection with `seen`. A test should confirm that a slow search is still flagged when timing checks are on and is not flagged when they are off.